When the game gets a termination signal while a Lua script is running, the script cannot notice in time. If the signal arrives during a long C call such as a sleep or a socket wait, the Lua stop check only runs at the next count-hook tick, which may be thousands of instructions and calls later. A request to end the program should make whatever coroutine is running stop at its very next instruction, so the program can close promptly and still save.

Today InstallStopHook sets a count hook on the main thread every kInstructionsPerStopCheck instructions, and coroutines inherit it. StopHook asks the engine's stop check and raises the stop error. That is fine for endless loops, but a request that arrives during a C function has to wait out the remaining count. I want the request itself to shorten that wait. The stop-request module lets me register a listener, which may run from a signal handler on the main thread. There I can only do something async-signal-tolerant, and lua_hooksoon on the state is the cheapest way to make the running thread's hook fire at its next instruction. I'd rather not reinstall the hook on the main thread, because that does not reach the coroutine that is actually running. The listener cannot carry a pointer, so I keep the target in an atomic lua_State*: the engine's state, the last one built. I register the listener once through a static, and only store the target if registration succeeded.

The edge case is teardown. A request must never touch a freed state, so the destructor calls RemoveStopHook before lua_close. It clears the target only if the target is still this state, using compare-exchange so that a newer state's registration is not wiped out. A test should register a C function that notes a request. It should show that the stop error comes right after that function returns, with n equal to 1, in the main thread, in nested coroutines, and in a resumer after a coroutine yields or fails.